When an archive run or restore fails, the message window says too little. The caption is a bare English "ERROR" whatever the window's language, and only the first logged problem is given. The log's path is printed, but nothing opens it.

The result line also shares the status bar with button hints, so it can vanish while the mouse moves.

The file list's context menu can only be reached with the mouse.

Wanted:
- a translated caption
- the first few problems, with a count of the rest
- a button that opens the log
- a summary that stays in place
- Menu and Shift+F10 opening the list menu

Today `ReportOutcome` keeps the summary in `statusSummary_` and writes it into `box_`, the same status-bar label that speed buttons use for their hints. On every Enter event, `eventFilter` puts either the hovered widget's hint or `statusSummary_` back into `box_`. So the summary and the hints take turns in one place. When a run fails, the message request has the caption "ERROR" when nothing was made, hard-coded and untranslated, and `label("msg_Warning")` otherwise. The message is `shown` plus a single `reason` string. The log path goes in `extra`, and there is one button.

I want the summary on its own label, `lblSummary_`, with its text also used as the tooltip. `box_` then only carries hints: on Enter it shows the hint if there is one and is cleared otherwise. The summary never needs restoring, so `statusSummary_` goes away. The panel has to be created and placed in the status bar in the form's setup, and the header must declare it. That is work outside this function, and I still need to check where the status-bar panels are built.

For the message, a single `reason` is too thin. The caller should pass the problems the log holds as a `std::vector<std::string>`, each one saying what failed, on which file and why. I show at most three (`kShown`), each in its own paragraph, then "(+N)" when there are more, since the full list is in the log. The default argument becomes an empty vector so other callers still compile. The callers that build `reason` today need a look so they pass the list instead.

The caption comes from `label("msg_Error")`. It goes through the same lookup that falls back to `MessageTexts::DefaultText`, so that text needs a default and translations. When a log file exists, the request gets two buttons: `btn_OpenLog` as OK and the shared "Close" caption from `orn::ButtonCaption`. `defaultButton` is 256, probably the close button, so Enter just dismisses the window. Only a return of `orn::kMsgOk` opens the log. That means `MessageDialog.h` has to be included for `kMsgOk` and `ButtonCaption`. With no log file, the window keeps its single button as before.

Opening the log lives in its own method, `OpenLogFile`. It hands the path to `QDesktopServices::openUrl` as a local-file URL. If the desktop refuses, it shows a `msg_LogNotOpened` error with the path, so the click is never silent. Going through `QDesktopServices` rather than starting a viewer myself lets tests install a URL handler and record what would have opened.

For the keyboard, the filter catches KeyPress on `list_`. Either Qt::Key_Menu, or F10 with exactly the Shift modifier, calls `OpenListMenu` and consumes the key. The menu is a fresh `QMenu` with `WA_DeleteOnClose`, holding the list's own actions. It pops up at the centre of the current row's visual rect, or near the viewport's top-left corner when nothing is current. The filter has to be installed on `list_` itself, and the includes for `QMenu`, `QKeyEvent` and the desktop and URL classes need checking.

Tests should pin down:
- the translated caption;
- that a fourth problem turns into "(+1)";
- that the Open-log button hands exactly the log path to a URL handler, while Close opens nothing;
- that the summary survives hovering over buttons;
- that Menu and Shift+F10 on the list bring up "ListMenu" with the list's actions.